The sweep's `Walk` class is hard to read because many of its names don't say what they mean. `say`, `tell` and `act` give no hint of which one reports an event, which turns a verdict into pending work, and which carries that work out. "Ahead" is used both for the subdirectory records written in one batch before their removals and for a scratch path buffer. The header comment also mixes "decision" with "verdict". I want names and comments that read plainly at the call sites, with the walk's behaviour, event order and results left exactly as they are.

Today a `Level` tracks a batch of subdirectories whose removal records were written before they were opened. `aheadEnd` bounds that run of names starting at `nextName`, and bit i of `ahead` says whether the i-th of them was recorded. `passName` shifts `ahead` while `nextName` is still below `aheadEnd`, and `descend` compares the name's position with `aheadEnd` to learn whether the next name is covered and reads the low bit to learn whether it was recorded. Nothing about that needs to change. But "ahead" alone doesn't say ahead of what, and it doesn't say that the word means "a batch". So I'm renaming the pair `batchEnd` and `batchRecorded` and spelling out in the comment that the records are written ahead of their removals, before opening.

The same word sits on the helpers and on a member buffer. `noteUntriedAhead` becomes `noteUntriedBatch`. `recordedAhead`, which takes the parent and a position and returns a bool, becomes `recordBatch`. That is probably closer to what its body does, but I'll reread it to make sure the new name describes it honestly. `aheadPath_` has nothing to do with batches at all. In `handOverBranch` it is scratch space for building the path of a subtree about to be handed over, kept apart from `path_`. It needs a name that doesn't suggest the batch, and `otherPath_` says only that it is a second path beside `path_`, which is all it is.

The reporting verbs are the other confusing group. `say` builds an `Event` and sends it on, either for an explicit `Subject` or, in the one-argument form, for `deepest()`. It becomes `report` in both overloads. `tell` takes a `Verdict` and returns a `Pending`, so `reportVerdict` matches what it does. `act` is renamed `carryOut`, since it executes that pending step against a subject, the level and its parent. In the same pass, the rules field that gates the entering and leaving events gets a name that says exactly that, instead of `passages`. Anything outside this class that sets that rule has to follow the rename, so I need to search the project for it. In the header comment I'll use "verdict" everywhere, including "gets its verdict only once every subtree below it has", so the prose matches the function name.

I'm doing this by renaming rather than adding comments next to the old names, because the names are what appear at every call site. A comment on the declaration doesn't help someone reading `descend` or `keepRepository`. I'm also keeping the split of responsibilities as it is. Merging `reportVerdict` and `carryOut`, for example, would change structure, and I want a change that is purely about meaning.

Some details have to move together with the renames:
- The `static_assert` that checks `RemovalRecorder::Batch::kMost` against the bit width uses `decltype(Level::ahead)`, so it must name `batchRecorded`.
- `passName` changes along with the fields.
- Every `say(EventKind::excluded)` in `descend` and `keepRepository`, and the `entering`, `leaving` and `outOfMemory` wrappers, switch to `report`.

I'll grep for each old identifier, including the `passages` field, so none survive in other translation units or tests.

Since nothing should change in behaviour, the existing tests are the check. They should still pin the documented order: entering, then the subdirectories in listing order, then the verdict and the leaving. That includes handed-over subtrees keeping their place, and a git-shaped directory being reported as excluded without an entering event. It's also worth a test that a batch of recorded subdirectories still skips recording per name, because that is where the bit-shifting logic lives.